Crash reports today show only the crashing thread, and its frames go unnamed whenever the maker uploaded the binary without its PDB. The report does not describe the crash in words. Maintainers want every thread's stack, with names taken from a module's exports when no PDB exists, and a plain-language exception description. The report must still stay within the processor's output size limit.

At present processCrash walks only the crashing thread through walkCrashingThread. It names frames from PDBs and otherwise leaves them blank. A module whose stored binary has no PDB still has an export table, and that table can give a nearest-export name plus an offset. So SymbolizedAddress needs an optional functionOffset measured from the function's start. A report frame also has to say whether its name came from the PDB or from the exports. I read exports only when the stored image matches the dump's size and, if the dump records a timestamp, that timestamp too. Once we walk every thread, the report can grow large. The processor's output is capped at 4 MiB, so I set a byte budget, maxOtherThreadReportBytes, for the other threads' frames. When that budget runs out, the thread's frames stop and its walkEnding says why.

The header comment has to describe the new scope. Tests should cover the budget cutoff and its walkEnding text. They should show that an export-named frame carries functionFrom "exports" along with an offset. They should also show that a mismatched binary yields no export names, and that the crashing thread appears first even when there is no crashing thread in the walk list.